When I edit a layout's script so that a block would be removed, and then answer "Non" to "Attention, le bloc Detail va etre supprime !", the blocks and elements stay as they were, but the edited script text stays in the document. Only "Annuler" brings the old text back. If I save now, the script no longer matches the layout. Refusing should give the previous script back right away, together with the document's earlier modified and dirty state. Blocks and elements should stay untouched.

In `ApplyScriptEdit`, the script text is first checked with `analyseScript`. Then it calls `SaveUndo`, writes the new text into `layout().script`, marks the model dirty, sets `m_scriptModified`, and calls `InitBlocsChampsRubr(previous)`. If the user refuses the removal, `m_syncRefused` is set. The branch then only rebuilds blocks and elements from the unchanged layout and sets the flag again. The comment says this on purpose: the new text stays until undo. That is the bug. Blocks and elements describe the old script while `layout().script` holds the new one, so a save writes a file that is out of step.

I will undo the text change inside the refusal branch itself. I can't call `m_model.Undo()` for this. It would probably bring back more than the script and touch the undo history. Restoring the three things I changed is narrower. So I put `previous` back into `layout().script`. I also put back `m_scriptModified` and the model's dirty state, which I record before `SaveUndo` runs. A refused edit then leaves the document as clean or as dirty as it was. The undo entry that `SaveUndo` already pushed is still there after a refusal. It is worth a look to see whether it should stay.

In the tests, the refused-removal row of the edit table should now expect `false` in its last column. The old test, where the new text stays until undo, becomes a test that the script equals the text from before the edit right after refusal, with no undo step. It should also check that `syncRefused()` is still true, that the blocks read "Titre:30 Detail:60! Total:90", and that the elements are unchanged.